When HOME is empty or relative, for example in a service started with HOME= or HOME=., the configuration folder can come out empty. Today the user-defaults adapter still builds a path from it, so settings get read and written under a folder at the root or some unexpected folder. Without a usable configuration folder, reading should give the default, and saving should write nothing and log one line saying why.

Right now the KeyFileUserDefaults constructor always builds path_ by joining folders.configHome, applicationId and kFileName with slashes. boolForKey loads that file. setBoolForKey creates the parent folder with g_mkdir_with_parents and writes there. The folder resolution is now allowed to give an empty configHome when no absolute home can be found. If configHome is empty, the joined path starts at "/" and names a folder at the root, which is exactly what must not happen. So I keep path_ empty when configHome is empty, and never build the odd path at all. An empty path() then works as the "nowhere to keep settings" signal.

boolForKey returns false on an empty path, the same as an unset key, without touching the file system. setBoolForKey prints one line to stderr naming the key that is not saved and returns false before it tries to make a folder. The autostart adapter gets the same guard. Tests should pin down that with an empty configHome a set gives false and creates nothing, and a later read gives false.